On a plain desktop such as openbox, with no GNOME or KDE running, opening an Access database from a file manager or with xdg-open should start the reader on that file. It should find the reader through the desktop entry the package installs, once dpkg's trigger has indexed it, and go by the type `file` reports for the file. This has to work for a path with a space in it and under a Persian locale. The package must also stay out of the shared MIME database, so it changes how no other program's files are typed. The installed-package tests should check both.

The installed-package test already checks that the expected files exist under the prefix, including the man page. It checks that the entry's Exec line points at an installed program, and it starts the reader from that line and closes it through the close hot-spot. Nothing yet checks the path a desktop user takes: xdg-open on a real Access file, outside GNOME or KDE. Nothing checks that the package installs no MIME definitions either. A broken MimeType line or a missing index would slip through, and so would a shipped `share/mime` that widens a type other programs depend on.

The first part is simple. Next to the file checks I assert that `prefix_/share/mime` does not exist. That fits the choice to rely on the type `file` already gives an .mdb file rather than defining our own. Whether the entry's MimeType list actually names the type `file` reports for the Jet fixture still needs a look. The new test will show whether it does.

For the new test I want xdg-open's generic path, the one it takes with no recognised desktop. I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_SESSION_DESKTOP from the display's environment. I also drop LC_ALL and LANGUAGE and set LANG to fa_IR.UTF-8, so the run matches a Persian user's session. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into a temporary directory, which keeps a developer's own mimeapps.list or defaults out of the result. XDG_DATA_DIRS lists the prefix's share before /usr/share, and PATH gets the prefix's bin first, so the entry's program is the installed one.

Instead of relying on a real dpkg trigger, I run update-desktop-database on the prefix's applications folder myself. That is what the trigger does, and it produces the cache xdg-open reads. I copy the shared Jet fixture to a name with a space, "my questions.mdb", because a space is where quoting between xdg-open, the Exec field code and the program usually breaks. If the fixture is missing I skip the test rather than fail it, since that file is shared and may be absent from some builds.

To judge success I don't trust xdg-open's exit alone. I wait up to 20 seconds for a visible window of class maaref, using xdotool. I take that window's pid and read its `/proc` cmdline. The arguments must include the copied file's exact encoded name, and the first argument must resolve to a path under the canonical prefix. That rules out some other installed handler, or a reader started without the file.

Then I click the close spot through xdotool, on the first window found. In generic mode xdg-open probably runs the handler in the foreground, so it should finish once the reader exits. I wait up to 15 seconds and require exit code 0, printing xdg-open's merged output on failure so a wrong handler or lookup error shows up directly.